Pooled iSCSI sessions misbehave around fork and exit. A forked child inherits the parent's pooled sessions. It may reuse them, send on the parent's sockets, or log them out and so tear down the parent's nexus. It may also deadlock on a lock that a parent thread held at the fork. At process exit, the pool's teardown can also hang behind another thread's in-flight command or login. A child should leave the parent's sessions untouched and log in sessions of its own. The exit logouts should stay within their short limit whatever other threads are doing. Opens attempted after that point should fail cleanly.

Today `SessionPool::instance()` returns a function-local static, and its destructor logs out every session in `m_slots` under one `kExitLogoutMs` deadline. That destructor takes no lock on the map. It checks `session != nullptr` without taking the slot's `login` mutex. `Session::logout` takes a plain `std::mutex` unconditionally. So if another thread is in the middle of a command or a login, the exit path either races it or blocks on it with no bound. Nothing also stops `acquire` from being called during or after that teardown. Fork is not handled at all. The child gets copies of the parent's sessions, their contexts and their sockets, and any mutex another thread happened to hold.

For fork I register `pthread_atfork` handlers. Before the fork, `prepareFork` locks `m_mutex` and has the socket registry lock itself. After the fork, the parent's handler unlocks both. In the child, the handler closes the inherited session sockets and moves `m_slots` aside into `m_abandoned` rather than destroying it. Destroying the slots would run `~Session`, which logs out on the parent's context. Resetting their locks is also not an option, since some slot `login` or session mutex may have been held by a parent thread at the fork. Keeping the slots alive but unreachable avoids touching them. Sessions themselves need to recognise a foreign process, so they record the owner pid. That is the change on the session side. The socket registry makes a fork see each socket either recorded and open or neither, so the child can close exactly those.

The pool must exist whenever a fork happens and cannot be torn down by static destruction. So I make it a heap-allocated instance that is never deleted. A separate static guard object calls `closeAtExit` from its destructor. The guard is constructed after the pool inside `instance()`, so it is destroyed at exit. `closeAtExit` holds `m_mutex` throughout and sets `m_closed`, so a later `acquire` fails with `ESHUTDOWN` instead of repopulating the map. It tries each slot's `login` lock only until the shared deadline. Slot `login` and the session mutex become `std::timed_mutex` for this, and `Session::logout` likewise gives up at its deadline. A busy slot or session is left alone instead of waited on.

There are edge cases. The child's `m_slots` could be empty, which needs no special work. A child may fork again, which is why `m_abandoned` holds a vector of maps. An open may start logging in just before exit; that slot is skipped. The `login` lock is still held across `acquire`'s login, as it was before, which is fine, since the map mutex is released first. The chrono conversion must use the same millisecond epoch as `steadyNowMs()`; I should confirm that.

Tests should cover several cases. A session in flight in one thread should not delay exit past the limit. `acquire` after `closeAtExit` should return null with `ESHUTDOWN`. A forked child should see the parent's sessions as unusable. Its opens should log in fresh, and its exit should not log out the parent's nexus. A fork while another thread holds a session lock should not deadlock the child.